The player's own commands are not shown in the output window. When the server ends a line as a prompt (GA or EOR) and the player answers it, the command should appear after that prompt on the same row, as a classic MUD client shows it. Otherwise it should appear on rows of its own. Triggers must never match the echoed command.

Today ServerLinePrinter only has PrintReceivedLine for finished lines, plus calls for showing and removing the unfinished line. A line the server ended with GA or EOR goes through the same path as any other line, so the printer cannot tell a prompt from ordinary text. There is also no hook that tells the printer the player sent a command. Both facts have to reach the printer before any echo can be placed next to a prompt.

I will add three virtual hooks to the interface. PrintPromptLine handles a line ended as a prompt. PrintAnsweredPrompt handles a prompt printed together with the command that answers it. EchoCommand handles a command sent while no line was left unfinished. Each gets a default that reduces to the old behaviour: prompts print as received lines, and the echo does nothing. That way any other printer keeps working unchanged, and only TextPrinter overrides them.

ServerLink must route lines flagged by LastLineWasPrompt to PrintPromptLine. It also needs to pass the command when a prompt is answered. Multi-line commands arrive as CR LF-separated text in the console code page. Only the first line can join the prompt's row, and only if nothing was printed after the prompt. Tests should check that an echoed command never reaches the triggers. They should also cover a gagged prompt, a multi-line command, and an echo sent after other output has already followed the prompt.